When a synch run is killed partway through a folder, every transfer it has already done is forgotten, because the folder's hidden state file is only written at the end. The next run then uploads or downloads those files again. Each recorded transfer should survive a crash as soon as it is made. A transfer that cannot be recorded should be reported rather than silently done. The state file must stay readable exactly as before. Separately, backing up a local file whose name is near the system's length limit fails, and the document is skipped. Such backups should still succeed under a shortened name.

Today `SynchPropertyFile` wraps a `QSettings` object on `folder/.property`. It fills `m_groups` from `childGroups()` and writes each entry with `beginGroup`/`setValue`. Nothing reaches the disk until `save()` calls `sync()` or the destructor runs. The write functions return nothing, so a caller cannot tell whether an entry is recorded at all. `hasEntry` only checks a set of group names, which `markEntry` extends.

The loss comes from that buffering. Between the first transfer and `save()`, everything lives only in memory, so a killed process drops it all. I could call `sync()` after every write, but that rewrites the whole file each time, which gets slow in large folders. Instead I append one line per entry to a journal beside the state file and force it to disk: `fdatasync` on non-Windows, a flush on Windows. Each line holds the group name and its key=value pairs, percent-encoded so blanks and newlines cannot break it. The constructor replays any journal left behind and calls `save()`, which folds it into `.property` and removes it. If the state file cannot be written, the journal stays for the next attempt. The write functions now return whether the journal line was recorded. `canRecord()` lets callers check up front, so a transfer that cannot be recorded is not made and then repeated on every run.

Replaying entries into the state file means editing sections directly, so I drop `QSettings` and keep each section as raw INI text. The line-level work goes in `SynchIni`: splitting sections, encoding key lines and headers, removing keys. Saving builds the text and writes it through `QSaveFile`, guarded by a `QLockFile` on `path() + ".lock"`, the same lock name the settings classes take. I record the file's size and modification time when I read it. If either differs at save time, another writer got there first. In that case I re-read the file and lay only my own written groups over it, so that writer's entries stay. Other cases to handle: a section appearing twice is merged into the first, and a `[General]` block is kept. A journal's last line with no line end is a write cut short, so it is dropped. `hasEntry` now requires the section to actually hold keys. The destructor still saves pending writes, as the settings object did.

The second issue is backups. `backupFile` prefixes a minute stamp, and sometimes a seconds stamp and a counter, to the local name. That can push the name past the limit. `fittedName` trims the name to fit within both the name limit and what remains of the path limit once the folder is counted. The limits are `NAME_MAX` and `PATH_MAX - 1` bytes outside Windows, and 255 and 259 on Windows. An extension of up to 16 characters is kept so the backup still opens in its program, unless the extension alone uses up the budget. Trimming stops at whole characters, so a surrogate pair is never split. If nothing fits, the target is empty and the existing skip-and-log path handles it. `pathFits` exposes the same check for callers.

Other files need to follow. The header loses `QSettings` and gains the new declarations. Callers in the synch run must check the new return values and report `journalPath()` when recording fails. I also add an overload of `isTobrinDocumentUpToDate` taking a `SynchDocumentIndex`, so lookups by id and name don't rescan the list for every file. The list version simply builds an index.

Tests should cover three things. First, simulate a killed run: restore the old state file, leave the journal with a truncated last line, and reload. Check that the journal is gone, the old entries and the new ones are present, and the cut entry is absent. Second, confirm that `QSettings` reads back names and values with blanks, commas, semicolons, quotes, backslashes, control characters, a zero character, non-Latin text and surrogate pairs exactly as written. Third, check that long names are shortened for backup with the extension intact.